Several fuzz targets each carry their own copy of the same scratch-directory logic. Each creates a private temp folder once with mkdtemp and clears it before every input. The copies have drifted. The progress and service fuzzers remove and recreate the folder, but the levels fuzzer only removes it and never recreates it. I want every fuzzer that needs an on-disk data folder to get a fresh, empty, existing directory per input from one shared place, so the targets behave the same way and new fuzzers don't copy and paste this again.

In this fuzzer, an anonymous-namespace folder() creates a "vantrel-fuzz-progress-XXXXXX" directory under the temp path once, via a static lambda that aborts if mkdtemp fails. Each call to LLVMFuzzerTestOneInput then runs remove_all and create_directories on it. The service fuzzer has a near-identical copy, and the levels fuzzer has a third that only runs remove_all. The duplication is the real problem, and the levels variant shows how easily the copies diverge.

I'll move this logic next to FuzzInputFile in the shared header that all three fuzzers already include or can include. It will be a FuzzScratchFolder::fresh() that returns a stable reference to a per-process directory, emptied and recreated on every call. This fuzzer then calls it once at the top of the input and keeps the returned reference in a local folder. All later uses read that local: the scores and stats writes, Levels, Stats, and the final Stats reload. I'd rather not keep per-fuzzer folder() wrappers around the helper, because that keeps the drift surface alive. Calling fresh() repeatedly inside one input would also wipe files mid-run, so calling it once and holding the reference is the correct pattern, not just tidier code.

Edge cases: the reference has to stay valid across the whole input, so the helper should return a static string. Its mkdtemp failure should still abort. The fuzzer-specific name prefixes go away, so if the shared helper uses one common prefix, that is probably acceptable. As a test, I'd run each fuzzer on an empty input and on a seed corpus. Each input should start from an empty existing folder, and this fuzzer's rank invariants should still hold.